Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The copies have drifted: some take an untimed preparation step, some don't, and each hard-wires its run count to a file-level constant. That duplication invites the copies to diverge further and makes timing behaviour inconsistent across benchmarks. I want one shared timing helper used by every benchmark. It should support an optional untimed preparation step and take an explicit run count. The numbers each benchmark reports should not change.

Today this tree benchmark defines bestMilliseconds in its anonymous namespace as a template over Prepare and Work. It loops `runs` times, calls prepare() untimed, times work() with QElapsedTimer, and keeps the minimum in milliseconds. The codec and editor benchmarks have a variant that takes only Work. The treefile benchmark has the same two-argument form as this one. Since the helper reads the file-scope `runs` directly, it cannot be shared without turning the count into a parameter.

I'll move it into a common BenchTimer.h header that takes the run count first, with one overload that also takes a prepare callable and one that takes only work. Passing the count explicitly keeps each file's own constant meaningful: this file and the treefile benchmark use 3, while the codec and editor benchmarks use 5. Reading a global from the header would force them all to agree. I considered an overload that leaves prepare out versus making callers pass an empty lambda. The treefile benchmark already passes `[] {}`, so it works either way. The codec and editor benchmarks read more cleanly without it, so both forms are worth providing.

Here the three call sites just gain `runs` as the first argument: clear, deleteBranch with its reload plus biggestTopLevelTheme preparation, and view.reset. Behaviour must stay identical. That means prepare stays outside the timed region, the starting value of `best` stays at the double maximum, and nanoseconds are still converted to ms. The std::limits and algorithm includes may now be unused here. That is worth a look but harmless. A quick check is that each benchmark still builds and prints the same lines with comparable timings.